This source file, and several test files changed alongside it, no longer match the project's formatting style. A number of lines run past the column limit: the one-line PadRight and PadLeft helpers, the SQL strings built in StoredDates and UsesHolidayLaw, the heading in ShowCounts, the line listing a missing holiday, and the padding of the last week in MonthLines. They should be reflowed so the formatter leaves them as they are and future diffs stay clean. Behaviour, output text and SQL must not change at all; this is a layout-only cleanup.

The file builds holiday reports and calendar views. It reads regions, collects the dates stored in PZKALEND for a region and year, checks in CONFIG whether FEIERTAGEGESETZ is switched on, prints a table of stored against expected counts, and lays out month grids. Everything works. The only problem is that several lines are longer than the project's formatter allows. That is probably why a formatter run or format check flags the file, and any later edit nearby would pull these unrelated reflows into its diff.

I want to reflow exactly the lines the formatter would rewrite and nothing else, so a formatter pass afterwards is a no-op. PadRight and PadLeft each become a normal function body on three lines instead of a single-line definition. For the two db.Open calls, the formatter's preferred break is after the assignment, with the call indented on the next line and the rest of its argument still aligned under the opening parenthesis. The ShowCounts heading string and the sYearMissing concatenation move their right-hand side onto a continuation line. In MonthLines the braceless if statement puts its push_back on its own indented line. I am not hand-inventing a layout, because any style the formatter disagrees with would just be rewritten again.

I could shorten lines by pulling the SQL fragments or the heading into named locals, or by adding helpers for the date-range condition. I am not doing that. It changes the code's structure for a cosmetic reason, adds names a reviewer has to check, and could shift evaluation in ways that are easy to miss. Pure reflowing keeps each expression token-for-token identical.

The edge cases all come down to leaving semantics untouched. The concatenated SQL must keep every literal and operand in the same order, including the leading spaces in " and DATUM >= " and " order by DATUM desc", so the queries sent to the database are byte-identical. In the braceless if in MonthLines the body still has to be one statement; wrapping it without adding braces keeps it as it is, and I need to make sure nothing slips between the condition and the push_back. The tab-free indentation and the column padding calculations, such as 7 - iColumn times 3 and the fill up to 8 lines of 21 spaces, must stay untouched.

The test files changing alongside this get the same treatment. Long EXPECT lines and lambdas are reflowed there too. Their fixture classes, HolidayCalendarTest, ConsoleKillTest and ConsoleRunTest, are renamed with the C prefix the project uses for classes, and each TEST_F has to follow the new fixture name or it won't compile. I should still look at whether anything else refers to those fixture names, for example test filters in build or CI scripts, since a renamed fixture changes the full test names.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still pass unchanged. The holiday calendar tests compare exact SQL strings, and the console tests compare exact stdout, so a reordered concatenation would show up there. Running the formatter in check mode over the file should then report no differences, which is the real acceptance criterion for this cleanup.